The app, the probe tool and the runner demand both CAP_NET_RAW and CAP_NET_ADMIN before they try to capture. They also tell users to grant both with setcap. Capturing only needs CAP_NET_RAW, so non-root users get a wider grant than needed. The check and every hint should ask for CAP_NET_RAW alone.

Right now processMayCapture returns true for euid 0. Otherwise it reads effectiveCapabilities() and wants both bit kCapNetRaw (13) and bit kCapNetAdmin (12). A binary given only cap_net_raw is therefore reported as unable to capture, even though raw frames, promiscuous capture and the capture ring work with CAP_NET_RAW alone. I'll test only bit 13, drop the kCapNetAdmin constant since nothing else should use it, and leave a short comment saying why one capability is enough. I won't keep an optional admin check, because asking for an unneeded grant is the thing being fixed. The root path stays as it is.

The setcap hint in CaptureCheckMessage has to change to "sudo setcap cap_net_raw+ep " followed by the program path. The same text in the probe's usage and error output and in RunnerTester::connect should match it. The existing tests that look for the setcap substring need the new string. A test on processMayCapture with only bit 13 set would be worth adding if the capability source can be injected, which still needs a look.